A server session that reads a table larger than its memory ceiling lets the database's page cache keep growing toward whatever size the connection asked for. The ceiling set through QV_SERVER_MEMORY_MB is meant to bound the whole SQLite heap, and page caches are supposed to give way well before a statement reaches it. Today they probably do not do so reliably. Scanning such a file whole, and then scanning it again, should finish with correct results, keep the server alive, and keep the cache from growing past the ceiling. Below the threshold, caches should return to their normal size.

Today HeapCeiling::set records the ceiling and hands three quarters of it to sqlite3_soft_heap_limit64, trusting SQLite's own page cache to back off once the heap goes over that mark. Everything else in this file works from our own count: install() wraps the default allocator so that every SQLite allocation lands in usedBytes, and the ceiling is checked against that count. The soft limit stands apart from it. It depends on SQLite's internal memory statistics, not on usedBytes, and how strongly it holds back a page cache depends on how SQLite was built. When a connection has asked for a large cache_size, a full-table scan can probably go on adding pages until the hard ceiling stops the statement.

I want the page cache itself to respond to the same count the ceiling uses. SQLite allows the pcache to be replaced through SQLITE_CONFIG_PCACHE2, and I can fetch the default one with SQLITE_CONFIG_GETPCACHE2. So I will wrap the default cache, much as the allocator is already wrapped. Writing a new cache would mean new eviction logic to maintain. Each wrapper keeps the inner cache, whether that cache is purgeable, the size its connection last requested, and whether it is currently capped. The useful place to check is xFetch with a create flag, because that is the only point where a cache can grow. If usedBytes is above the pressure threshold and the cache is not capped yet, I lower its size to the pages it already holds, with a floor of 16 so it can still work. From then on the default cache recycles its least recently used pages instead of allocating new ones. Once usage falls back below the threshold, I restore the size the connection asked for. xCachesize calls that arrive while the cache is capped only record the requested size, so that restoring it later returns the correct value. Every other method simply forwards to the inner cache.

I only cap purgeable caches. Non-purgeable caches, such as those for in-memory or temporary data, cannot drop their pages, so limiting them would only cause failures. A threshold of zero means no pressure, so a server with no ceiling behaves as it does now. If allocating the wrapper in xCreate fails, I destroy the inner cache and return null instead of leaking it, and xDestroy frees the wrapper once the inner cache is gone.

Because the soft heap limit is no longer used, set stores pressureBytes in its place. I also switch off SQLITE_CONFIG_MEMSTATUS, since the soft limit was what needed SQLite's statistics and our own counter replaces them. Every config call still has to run in install() before SQLite is first used. The new pcache is only registered if both GET calls succeed, and install() reports success only if both the allocator and the pcache are accepted, so the installed flag still covers the entire mechanism.

One caveat: the pressure check uses relaxed atomic loads and runs on fetch, not on every allocation, so the cap takes effect a little late. That should be acceptable because the threshold is a quarter below the real ceiling.

A test should insert enough rows of about 50 KiB each that the table exceeds a 16 MiB ceiling. It should then start the host with QV_SERVER_MEMORY_MB set to that value and run a full scan twice. Both passes must return the full row count and the correct total length, and the server must still be serving the session afterward. The test should finish by deleting its rows.